In NXtomo scans that contain invalid frames, the times given to frames are wrong. Skipped frames are not counted, so every later frame, and the mean time of each dark or flat block, shifts earlier. Each frame's time should be its position in the file's time order, with invalid frames counted, so that references interpolate at the right moments.

Right now the time loop in Hdf5Source uses k, the frame's index in the layout's frames vector. It gives a block of same-role reference frames the mean of its first and last index. For NXtomo, ScanFile::Open drops frames whose image key is 3, so that vector has gaps the index cannot see. I could keep invalid frames in the vector under some role, but every consumer of the frames would then have to skip them. Instead I give each Frame a place, meaning its position in the file's time order with invalid frames counted. For NXtomo the place is f. For Data Exchange, frames are still pushed in time order and the place is the running size, so those times are probably unchanged. The mean then comes from frames[k].place and frames[end - 1].place.

Block detection still walks neighbours in the vector. This means two darks separated only by invalid frames form one block, and its mean now spans the gap. I will reword the header comment to say this. A test should open an NXtomo file with invalid frames between and around reference runs and pin the exact times.